Only the commit tab knows where the commit message file lives under the git directory, and the commit request it sends never says which git directory it belongs to. Other commit code needs the same location and the repository's git directory, so both should come from one shared place.

Right now CommitTab has a private message_file() that joins git_dir_ with "quor" and "COMMIT_MSG". start() uses it to set request.message_file when there is no editor or the message is not empty. finish() uses it again to remove the file after git has read it, or never will. The commit::Request carries workdir, the message file, amend and with_editor, but not the git directory. Code on the commit side that needs the git dir, or the message path, has to work it out again. That risks drifting from the tab's private helper. An empty namespace sitting after the helper also does nothing.

I'll move the path into the commit namespace as message_file(git_dir), drop the member and its declaration in the header, and delete the empty namespace. start() will also set request.git_dir = git_dir_. The commit layer then gets the directory directly, and the tab and the commit layer build the path from the same function. This has to happen in the commit module: add the git_dir field to Request, declare the free function, and probably have its consumers use both. Tests should check that the written path and the removed path are the same file, and that the request carries the right git dir, including when the repository's git dir is not the workdir's .git.